The asset writer's input class is hard to follow. One private catch-all struct holds the state for H.264 video encoding and for audio re-encoding (decoder, resampler, FIFO, AAC encoder), and one prepare routine handles every case inline. Split the video encoder and the audio transcoder into their own reusable pieces so each can be understood and tested alone. What the writer produces must not change.

Today AssetWriterInput owns a `std::unique_ptr<Coder>`, a nested struct defined in the implementation file. It mixes an encoder context, a Sws scaler with cached width and height, and a lastPts for video with a decoder, Swr, AudioFifo and nextPts for audio. It also has its own `encode` loop that sends a frame, drains packets, rescales times and writes them. `prepare` does the settings check, the H.264 setup and presumably the copy and AAC cases in one long body. There is also an `appendVideo` path. I want H.264 encoding and audio transcoding to be separate classes in `kanvo::ff`, each owning its stream. The input then holds two typed pointers, `video_` and `audio_`, which I forward-declare in the header, instead of one union-like struct. `prepare` becomes a dispatcher: settings go to prepareEncoder, codecs QuickTime carries go to prepareCopy, other audio goes to prepareTranscoder, and anything else gets the "QuickTime movies cannot carry" error.

The send/receive loop moves into a shared helper next to the other FFmpeg wrappers, with a PacketSink type, so both encoders reuse it. `appendVideo` goes away, since the H264Encoder's `encode` takes the PixelBuffer and time. `appendStored` now also takes the stored AVPacket. Edge cases to keep: odd frame sizes still go to 4:4:4, draining accepts AVERROR_EOF, and pts stay monotonic through lastPts. Tests should check that the output is the same for H.264, copy and AAC inputs, including odd sizes.